When the unsaved settings cannot be written to their keep file, because the disk is full or the folder cannot be made, nothing tells the user. They should see a single status bar message saying so, not one at every change, so they know the settings survive only while the editor runs.

Right now connectEditHistory creates a SettingsAutosave when session_.autosavePath is set and leaves it there. Its flush stops the timer and returns whatever presets::WriteAutosave returns. A false result goes only to the caller, so a write that keeps failing is invisible in the window. I want the autosave to report the failure itself as a signal, keepFailed, carrying the text. It should keep a failing_ flag so it emits only on the change from working to failing, and the flag clears after a good write. That means a later failure gets reported again. MainWindow then only needs to connect that signal to statusBar()->showMessage. That is why the lone if turns into a braced block and QStatusBar has to be included.

I prefer this over checking flush's return value in each caller, which would spread the once-only rule around. A test should make the path's parent a plain file so the write fails. It should schedule and flush twice, expect false both times, and expect exactly one message starting with "The settings could not be kept in ".